This generator tool writes its own canonical 44-byte PCM WAV header inline, using ad-hoc byte-pushing lambdas. Other parts of the project probably need the same header layout. Having a private copy here means the test fixtures could drift from what the rest of the code considers a valid WAV. The tool should produce the same fixture bytes it does now, but take the header from the project's shared WAV-writing code rather than hand-rolling it.

Right now the Wav lambda in main builds the output byte by byte. It starts with a 0x00 mode byte, then uses the local Put and Tag helpers to write the RIFF header, a 16-byte fmt chunk with format 1, and the data chunk size. The block size is computed as wChannels * wBits / 8u, and dwData is iFrames times that. After the header it fills the payload with i * 37. This duplicates header knowledge that belongs in one place, so I'll include "wav_file.h" and build the header there. PcmWavFormat(wChannels, dwRate, wBits) gives the format, and WavHeader(Format, dwData) gives the header bytes. I take dwData from Format.wBlockAlign instead of recomputing the block size, so the data length and the header agree by construction. I prefer this over keeping the local lambdas, because a second copy of the layout is exactly what can drift.

The mode byte and the payload fill stay as they are. The result should be byte-identical only if PcmWavFormat computes block align as channels*bits/8, the byte rate as rate*block, and WavHeader writes 36+dwData for the RIFF size. That still needs a look in the shared code. A test should generate a fixture such as stereo 16-bit and compare its bytes and length against the old output. The build also has to link or include the WAV code for this tool.